Several test files each carry their own copy of a "find a named child widget or abort with 'no child …'" helper. The copies have drifted in small ways, such as string types and how the name is printed. There should be one shared lookup that all the test fixtures use, so failures behave the same everywhere and fixes land in one place.

Right now the fixture's child<T> template calls window->findChild<T*>(name) and calls qFatal("no child %s", ...) when nothing matches. The same body is repeated in the badge/card helpers inBadge and inCard, and in a free child() function that takes a const char* and wraps it in QLatin1String. The only differences are the parent, the name's string type, and how the name reaches findChild and qFatal. I want one header-level lookup::child<T>(QWidget* parent, const QString& name) that all of them forward to. Then the failure message and the abort behaviour live in a single place.

A macro or a common base fixture would also work, but the helpers hang off different parents: window.get(), badge.get(), card(), and a raw parent pointer. A plain function template taking the parent fits all of those. The existing wrappers stay as one-liners, so call sites don't change. The default T = QWidget and the QLatin1String conversion for the const char* variant need to be kept. A test should pin down that a missing name still aborts with the "no child" message and that a present name returns the typed pointer.